While a shared folder is zipped before upload, the progress label shows byte counts taken from the zip's total work. That work covers every member twice: once for its checksum, then again for the copy. So a 315 MB archive is shown as roughly 629 MB. The label should report the size of the archive actually being prepared. The bar should keep moving at the pace of the whole work, and the counts should end at the archive's true size.

Today ProgressMeter::start takes only the total. It reports FolderZipProgress values with just doneBytes and totalBytes. archiveDirectoryToTemp passes checksumBytes + archiveBytes, so the only byte figure a consumer sees is about twice the archive's size. It already computes archiveBytes as it walks the entries, at 30 + 46 + 2×path length + size per member, but that number is dropped. I'll carry it along. FolderZipProgress gains an archiveBytes field, and the meter stores it at start and includes it in every report: the initial one, the stepped ones in add, and the final one in finish. The fraction stays doneBytes/totalBytes, so the bar's pace doesn't change.

I'm not adding a second meter for the copy phase, because that would make the bar jump. Instead, makeZipProgressState can show the same share of archiveBytes. That means a state 25.2 MB into 629 MB of work reads "12.6 MB / 315 MB", and the finished state reads "315 MB / 315 MB". If the total is not yet known, it is zero and nothing moves, as before. The render state and its header comment need updating, and the existing tests' progress literals need the third field. The writer's progress test should check that every report carries the same archiveBytes. The ZipProgressState tests should pin the displayed strings at a point partway through and at completion.